When several questionnaire choices arrive together from phones, they already share one transaction and one look-up of their links. Each choice is still written on its own, though, opening its examinee's answer sheet and storing one score at a time, so a large group means many separate writes while the program's writers' lock is held. The group's choices should be written together in one go, each keyed exactly as a single choice is keyed. If an examinee's answers were deleted after their link was made, the others' choices should still be stored, while that link opens nothing and stays in its current state.

Today `store()` begins a transaction, reads all the group's links in one statement into `m_found`, and then calls `route()` for each choice in turn. For a posted item, `questionnaire()` first opens an `AnswerSheet` for `found.code`, then validates the option and calls `sheet.recordWithin(item, option)`. A failed write sets `m_storeFailed`, which stops the loop and drops the whole transaction. A link still in the `Open` state has its token hash added to `m_opened`, and after the loop all those links move to `Answering` with one `Invitations::moveAllWithin`. So the link look-up is already batched, but the writes are not: every choice opens a sheet and stores its own score.

I want the choice branch to stop doing the write itself and only collect. I'll move the posted-item handling above the `sheet.open` call, so no sheet is opened per choice. The option check stays first and still returns `refused(400)`. Next it checks that we are inside `store()` and that the choice being routed is known. Then it appends `{ found.code, item, option }` to a list `m_keyed` and returns the same redirect as before. Once every choice is routed, `store()` hands the whole list to a static `AnswerSheet::recordTogetherWithin`. That function keys each choice as the sheet would and stores them through `AnswerScores::storeWithin`, which by its contract and its tests splits large groups across statements. I could have kept per-choice `recordWithin` and only tidied the failure flag, but that leaves the point unaddressed: the number of writes under the lock grows with the group.

Moving the write later has a cost. The route no longer learns whether its own choice took, and the answer sheet used to catch a code with no answer row when it opened. Now the batched store reports the set of codes whose rows took their choices. So each `Choice` needs to remember which code it wrote for and, if its link was still open, the link's hash. A `m_routing` pointer lets `questionnaire()` fill those fields on the choice being routed, and the header gains `code` and `openedLink`. The two brace-initialisations of `Choice` in `handle()` need two more empty members. `m_storeFailed` and `m_opened` go away.

After the joint write, I walk the choices. A choice with a code that isn't in `together.codes` gets its response replaced by `closedLink()`, and its link is not moved on. The remaining open links are collected without duplicates, since two tabs on one link may both be first choices, and then moved to `Answering` as before. If the joint write fails, `stored` is false and nothing commits, which keeps the rule that a failure stores nothing for the group. A choice that never reaches the write path, such as a refused option or a non-item page, leaves `code` empty and is skipped in that walk.

There are edge cases to cover. Two choices for the same code and item inside one group should leave the later one standing, and the batched store promises that. An invalid option inside the batch makes the whole lot fail, but the route already refuses such options earlier, so that is a backstop. Ordering still matters because links are moved only after the scores are stored.

For tests, the service test needs a case where one examinee's `Answer` row is deleted after its link is made. The other choices should still stand, the deleted examinee's link should reply 404 and keep its state, and the first reply should still redirect to item 2. The `AnswerSheet` tests should cover the batched store directly: two examinees with direct and reversed items, the later of two tabs winning, a code with no row taking nothing and getting no row made, a bad option refusing everything, and a group of 300 choices, enough to span several statements.